Tests that need a full disk or a read-only folder each mount their own tmpfs in their own way. Some use the shared test-support helper, others call mount, remount and umount2 directly, and each fills the disk and words its skip message differently. One shared way to mount a small scratch file system on a given folder is wanted, so that filling, emptying, making read-only, unmounting and explaining skips all behave the same everywhere.

The temp-folder support header holds a `SmallFileSystem` class. It mounts a tmpfs of a size string such as "64k" on a fresh `TempFolder` of its own, offers `MakeReadOnly` through an MS_REMOUNT, and detaches in the destructor. Only some tests use it. The data-manager, gsrun and full-disk end-to-end tests call `mount` and `umount2` themselves. The full-disk fixture has its own `Fill` loop that halves the block size. Apart from the full-disk fixture, which reports strerror, none of them says why a mount failed beyond a fixed privilege line. Several tests also need the mount on a folder they choose, such as the data folder, `tree / "small"` or UserData, which `SmallFileSystem` cannot do because it always makes its own folder.

So I am moving this into a separate scratch-tmpfs support header. It mounts on a folder the caller gives and takes a byte size. It can also mount later into a default-constructed member, for the fixture. It offers `Fill`, `Empty`, `MakeReadOnly`, an explicit `Unmount` and `Reason` for skip messages. `SmallFileSystem` goes away from the temp-folder header, and that header no longer needs sys/mount.h. The header comment loses its mention of the tmpfs. Its three users, platform folders, file IO and the log file, switch over by mounting under a `TempFolder`. The tests themselves pin the behaviour: the platform folders read-only case still expects EROFS, and the full-disk edit case still works again after `Empty`.